Code that only needs to save a file atomically, such as the raw file editor dialog and the events save path, currently has to reach into the tree-writer model class to do it. Whole-file replacement should be usable without depending on that model code.

Right now the editor's accept() calls AbstractWriter::replaceFile, a static helper on the model writer class. It wraps QSaveFile: it opens write-only, cancels if the written byte count differs from the data size, and otherwise commits. The helper has nothing to do with trees or writers. The dialog includes model/abstractwriter.h only for this one call, and the events save() in another file does the same. That is a layering problem, since UI code depends on the model just to write bytes to disk. I could keep a forwarding static on AbstractWriter, but the cleaner option is to move the function into platform code next to Paths and ConfigSnapshot, so that AbstractWriter::write becomes one more caller.

The behaviour has to stay the same. On a failed open, a short write or a failed commit the function returns false, and the editor still shows the error and stays open so the text is not lost. Every caller has to switch its include and its call, and the abstractwriter.h declaration probably needs removing. A test should check that a successful write replaces the contents and that a failed open returns false and leaves the existing file untouched.